The batch tool cannot turn a catalogue file back into text, and it cannot read a catalogue-style text file either. Users need a `zorv-batch export` command and an import path for catalogue text so that catalogues can round-trip through plain text files. The usual options must still be accepted in these new modes.

Today `run` builds one QCommandLineParser with the batch, import and mc options. It dispatches on the first positional argument: `import` goes to `runImport` and `mc` to `runMc`. Anything else has to be exactly an analysis plus a catalogue file, or it throws the "Podaj analizę…" error. So `export` falls through, and the two-argument check either rejects it or treats it as an analysis name. There is also no way to declare catalogue-import options, so the parser rejects them as unknown.

I'll put catalogue import and export in their own unit, BatchCatalogueImport. The entry point registers its options through `addCatalogueImportOptions` and dispatches `export` to `runExport`. The `export` check goes before the generic two-argument analysis path, next to `import`. Import keeps the `import IN OUT` form, and `runImport` hands off through `wantsCatalogueImport` rather than taking a new verb. Both paths receive `readBatchSettings(p)`, the same as the existing commands. I still need to check that the new option names don't clash with the import or mc options, because a duplicate would break parser setup. Tests should cover three things: `export` reaches `runExport`, plain imports still go through the column path, and a catalogue import round-trips after an export.